Some card values that cannot be meant only warn, and the run goes on anyway. A negative DURATION_RAMP makes the ramp factor negative and larger than 1 in size, so the boundary forcing runs reversed and keeps growing. A HYDRO_TIMESTEP longer than the whole run computes no step at all. A MULTI_HDRIVER_CELLSTRING path given twice drives its cells twice. Each of these should stop the run with an error that names the card, so the user fixes the input and does not get output that looks plausible but is wrong.

In this file, derive_card_settings checks the latitude and calls stop_on_card when it is out of range. It then hands over to warn_implausible_durations, which collects warning lines and writes them once to the console and the log. Two of those warnings are really errors. One is the negative DURATION_RAMP branch, which is chained with else-if in front of the ramp-longer-than-run check. The other is the time step longer than duration_run * 3600. A negative ramp reverses the forcing and lets it grow, and a time step past the run computes nothing. No user means either, so warning and carrying on only hides the mistake until the output has been read.

I am moving both checks into derive_card_settings, next to the latitude check, and using the same stop_on_card(free_line(...).substr(1), card) form. The messages then get the "Please check card:" line the tests expect. The ramp message is "DURATION_RAMP x days is negative; the ramp lasts 0 days or more". The time-step message gives the step and the run length in hours. It uses clock.dtime and keeps the guard duration_run > 0, because a zero or negative run already has its own warning. Once the negative ramp stops the run, the else-if chain in the warnings has no reason to stay. It becomes a plain if on the ramp being longer than the run. Any negative ramp stops before that point, so that check only ever sees values of 0 or more. The HYDRO_TIMESTEP longer-than-an-hour warning stays as it is.

For cell strings, the reader's append_string_path now stops on a path repeated on one kind of card, and it reports the file and line. MULTI_HDRIVER is the exception. A path there may also be a MULTI_VDRIVER path, and it is then set up once as a velocity string. The reader passes once=false for that card, so the check has to happen after the last card. That means remove_multih_given_as_multiv, which already drops multiv duplicates. I am turning its find into an early continue. Any path already in kept is then a real repeat and gets stop_on_card on MULTI_HDRIVER_CELLSTRING. The path is padded text read from the card, so I trim it with trim_trailing_blanks before putting it in the message. That needs the base/trim_blanks.h include. The stop here cannot name a line, since this point in the code no longer has the cards. The card name is the best it can give.

I could keep everything as warnings, or add a switch that turns warnings into stops. Neither fits. The project already stops on values that cannot be meant, such as latitude, and these three are no different.

The order of the checks matters for one edge case. A repeated path that is also in multiv is skipped before the repeat check runs. So a path given twice on MULTI_HDRIVER and once on MULTI_VDRIVER is quietly accepted and set up once as a velocity string. That matches the comment on the function.

The warning test loses its two cases, the negative ramp and the step longer than the run. The damaged-run tests should pin down the exact error text for a ramp of -1.0, for a step of 1.0E30 and for 600 s against a 0.05 h run, along with the "Please check card" line. They should also cover a duplicate HDRIVER string. A MULTI_HDRIVER repeat would be worth its own case as well, to check the trimmed name and the card name.